The Kovra camera simulator has no way to set the firmware version it reports. Users who need to test client behaviour against different firmware versions cannot do so. Add a command-line option that sets the reported device version, with 1.0.0 remaining the default.

ParseKvSimOptions walks the argument list and fills an identity structure. It already accepts --serial and --name, each limited to 15 characters and written into m_sSerialNumber or m_sUserName, and --model, which is looked up through FindKovraModel. The identity also has an m_sDeviceVersion field, but no option sets it, so the simulator probably always reports its built-in default. I plan to add a --device-version branch that writes the value straight into m_sDeviceVersion.

The length limit follows the pattern of the existing string options. I reject an empty value, and I also reject anything longer than 31 characters, which I take to be the size of the version field with room left for a terminator. That limit still needs checking against how the field is serialised. I can't fold this into the shared --serial/--name branch because the limit and the target field differ, so a separate branch is simplest. The usage text in KvSimUsage gets a matching line that gives 1.0.0 as the default, and I should confirm the default really is that value. Tests should check that a 31-character value is accepted, that 32 characters and an empty value fail with the error message, and that a valid value ends up in m_sDeviceVersion.